The file store abstraction has no way to get a checksum of a stored file. Callers who want to verify content, for example after a copy or upload, would have to download the whole file into memory. Both local and WebDAV stores need an MD5 hex digest of a file without holding it whole.

Today the WebDAV store wraps FClient for copy, existence checks and listing, but nothing computes a content hash. The interface probably gains a pure virtual Md5Hex that returns std::optional<QString>, and each store implements it. For WebDAV I use the streaming overload of FClient.Get, which hands each chunk to a callback. Each chunk goes into a QCryptographicHash, so memory stays flat for large files. The callback always returns true to continue. Whether the stop check should abort the hash probably still needs a look.

Failure must not look like a digest. Any status other than 200, a non-empty Error, or Aborted returns nullopt, so a partial stream never yields a hash. The local store does the same through QFile and addData on the device, and rejects paths that fall outside the root. A test should check that both stores agree on a known content's hex digest, and that missing files give nullopt.